The block-reading layer does no read-ahead and no demultiplexing yet. Every parse block comes from a synchronous source read under the I/O lock. The wake, seek-stop and idle-wait hooks do nothing. Transport-stream input is never turned into parse blocks. The block count is only clamped and stored. Now that the pack parser and transport-stream rebuilding exist, this layer should feed them. Blocks should come from a background read-ahead, or from the transport-stream rebuilder in TS mode, and should record where each block came from. Seek and close must stop the reader cleanly.

Right now take_next_block takes io_lock and calls read_source_block directly. load_parse_block fills the parse buffer from it, zeroes the tail, resets the word and bit cursors, and flags end of data on a zero-length read. set_block_count clamps to at least 1. The wake, stop-for-seek and wait-idle hooks are empty, and stop_block_reader_for_close only resets block_count. This was fine while parse_step did nothing. With real pack parsing it isn't: a blocking read under the lock stalls the reader threads, and transport streams need their packets rebuilt before the pack scanner can see anything.

I want to route everything through the ReadAhead that State now holds, since it owns the thread and the count. set_block_count hands the value to read_ahead.set_count and mirrors the result back into block_count, so the clamping rule lives in one place. take_next_block gets a byte count and the source position from read_ahead.take. It treats a negative count as zero and stores the position in parse.source_pos so later code knows where the block in hand started. load_parse_block picks demux.ts->next_parse_block when ts_mode is set and a TS object exists, and otherwise falls back to take_next_block. It also caps n at kBlockBytes, because the memset length kBlockBytes + 16 - n would go wrong if a producer ever returned more. It casts that length to size_t. It calls cursor_rewind so the scan cursor doesn't point into the previous block.

The hooks forward to wake, stop_for_seek and wait_idle. Close stops the reader, resets block_count and calls release_parser, which probably frees the demux and TS state. Tests should cover empty input setting end, a short final block with zeroed padding, source_pos following the reads, a seek during read-ahead, and close with the reader thread still running.